The same slice-and-checkpoint loop is copied into two places of SectorPauliSum: plain block application and the non-identity-with-epilogue path. The loop should live in one place so both paths share the same slicing, thread splitting and checkpoint behaviour. Results and behaviour should not change.

Right now apply_blocks and apply_nonidentity_then each have their own copy of the same loop. Each works out how many slices fit between checkpoints, as checkpoint_amplitudes(dim, words_.size()) divided by the slice size, with a floor of one. Each counts the slices with leaf_count, calls checkpoint() before every region except the first, and runs parallel_for over the region. Each clamps a slice's end to dim. The only differences are the slice width and the per-slice work. apply_blocks uses kSlice and writes range_rows straight into out + begin. The epilogue path uses a unit-aligned slice, fills a temporary buffer, and calls then.call once per unit. The local name per_slice is misleading, because it counts slices per checkpoint region.

I will pull the loop into one private member template, in_slices. It takes the slice width and a body(begin, end) callable and is declared next to apply_blocks. I use a template rather than std::function so the per-slice call can still be inlined, since it sits in a hot loop. I also rename per_slice to per_region. A test should check that both paths give the same output as before, including the short last slice when dim is not a multiple of the slice width. It should also check that checkpoint() is called before each region after the first and never before the first.